Building a day series only works from a single dataset today. When a recording is split across several data sets, for example one per file or per session, the user cannot see them as one continuous timeline grouped into days. I want the day series to accept several data sets and merge their rows in time order, while still letting callers tell which data set each row came from.

Right now BuildDaySeries takes one CRsdData, calls rad::ComputeSeries on it, stable-sorts the rows by time, and then turns them into LightSamples for the rest of the day bucketing. To support several inputs I add an overload that takes a vector of CRsdData pointers and make the single-set version forward to it with a one-element vector. That way the existing callers keep their behaviour and the logic lives in one place. Concatenating the rows and sorting them would lose where each row came from. So before sorting I tag each row with the index of its source set, and after the stable sort I split the pairs into series.rows and a parallel series.parts. I also keep the source pointers in series.sets so later code can map a part index back to its data.

Because the sort is stable, rows with equal times keep their input order. That means set order breaks ties, and a test should pin down both that and the correct part tags after interleaving. DaySeries needs the new sets and parts members. The empty case still returns early, after dayStartHour and sets have been set. An empty vector of sets should give an empty series. Any consumers that index rows probably need a look to decide whether they should use parts.